Two X-based test fixtures each carry their own identical copy of the code that asks xdotool for a window's position and size and parses the reply. Any fix or change to that parsing has to be made twice, and the copies can drift apart. The window geometry lookup should live in one shared place used by both fixtures, with no change to what the tests see.

Today `ViewerOnX::geometry_of` runs `xdotool getwindowgeometry --shell` on a window id and reads the output line by line. It skips lines with no '=', converts the text after the '=' with `atoi`, and fills the `Rect` from the X, Y, WIDTH and HEIGHT keys, ignoring any other key. `DxOnX::geometry_of` in the other fixture is a line-for-line copy of this. Neither copy uses anything from its fixture, so the logic does not belong to either class.

I will lift the parsing into a free inline function placed just before `ViewerOnX`. It takes the id and returns the `Rect`. I prefer this to a common base fixture because the two fixtures differ in their setup, and a base class would only exist to hold a helper that needs no state. I keep `geometry_of` in both fixtures as a one-line wrapper, so `geometry()` and every other caller stays as it is. The behaviour must not change. Lines without '=', unknown keys, and any key missing from the output, which leaves that field at the `Rect` default, all work exactly as they do now. The other fixture has to see the new function, probably through an include of this file, and I still need to check that. No new test is needed. The existing geometry and colour-sampling tests in both fixtures should keep passing unchanged, and that is what pins down the refactor.